When a file's access comes from a named-group ACL entry (a team granted read-write) rather than a named user, saving it as a team member should keep that ACL intact and leave group bits showing the mask (0660). Only the named-user case is covered today, so a regression for teams would go unnoticed.

The data-driven test feeds rows of starting mode, starting ACL, whether the disk lacks ACL support, the saving user, and the expected mode and ACL afterwards. The existing rows revolve around sharedWithTheColleague, where access is granted to a single named user, plus a row for a disk with no ACL support. Nothing pins down access via a named group entry, which probably goes through a different path when permission and ACL handling decide whose write access to honour and what to copy back, so a break there could pass silently.

I add an ACL, sharedWithTheTeam, with the owner at 6, owning group at 0, a Group entry for team at 6, mask 6 and others 0. The row starts at 0600 on an ACL-capable disk, saves as colleague (passed as uint(colleague), matching the column type), and expects 0660 with the ACL unchanged, since the group bits mirror the mask. If the production code mishandles named group entries, it still needs a look and a fix alongside this row.